Signing in to an account from the UI does nothing today. The login_start, login_finish and login_cancel commands are stubs that answer "not available". The device-code flow therefore never begins, a pending login can't be completed or cancelled, and removing an account leaves its refresh token in the system credential store. These commands need to drive the real device-code login: start returns the code for the user to enter, finish waits for the user and completes the sign-in, and cancel aborts a pending one. Deleting an account's refresh token should actually remove it from the system store. The popup login can stay unavailable for now.

Today the command table registers login_start, login_finish, login_popup, login_popup_bounds and login_cancel. Only login_popup_bounds does anything. The others return not_available(), and login_finish even reads the "code" argument with read_device_code only to throw it away. delete_refresh_token(const std::string&) has an empty body, so the refresh token stays in the keychain. A serialize_device_code helper already exists, but nothing calls it because no device code is ever produced. The auth flow itself probably lives in device_code.hpp and credential_store.hpp, so my job here is mostly the wiring.

login_start calls login_start(auth_context(c.rt)). On error it passes the error through with fail(); on success it returns serialize_device_code(*code), so the frontend gets the same shape it later sends back. login_finish records "code" into a DeviceCode and hands it to login_finish along with c.stop. That lets the async runtime's stop token interrupt the polling wait, which is what makes cancellation work. login_cancel is Sync and calls login_cancel on the AuthState from c.rt.states, then returns a JSON null. It dereferences the state pointer directly; I believe need<AppState>("state") guards presence, but I should confirm that AuthState is registered whenever these commands run. For delete_refresh_token, I forward to an overload that takes a store and pass *system_secret_store(). That keeps the real logic testable against a fake store. The popup commands stay as they are.

Tests should cover three things. First, login_start's JSON output has to round-trip through read_device_code. Second, login_finish has to return promptly when stop is requested mid-poll. Third, login_cancel has to return null and leave AuthState with no pending login. The shared form_encode change to WHATWG rules ("~" now percent-encoded) matters for the token polling bodies, so a test that pins its exact output is worthwhile.